The shared spectrum handler that the mzXML and mzData readers sit on does nothing at present. Every method is an empty stub: peak arrays are never decoded, scans are never assembled into records, descriptions and the run header stay empty, and byte-order conversion returns its input unchanged. Both readers therefore produce empty results. The handler needs to decode base64 peak arrays, plain or zlib-compressed and 32- or 64-bit, in either byte order. It needs to build each scan with its peaks, title and header, and to cope with a declared peak count that does not match the data.

Right now every member of SAXSpectraHandler except the constructor is an empty body. pushPeaks, decode32, decode64, pushSpectrum, setDescription and writeHeader do nothing, and both dtohl overloads return the value untouched whatever the byte-order flag says. The mzXML and mzData handlers are being filled in to set fields like text, peaksCount, lowPrecision, zlibCompressed and littleEndian and then call into this base class. None of that reaches the output until the base class does real work.

Decoding comes first. pushPeaks clears the arrays it is about to fill and dispatches on lowPrecision. The two widths share one path: base64-decode, optionally inflate, then read fixed-size words. Each word is byte-swapped when the file's order differs from the host's, bit-copied into a float or double, and narrowed to float. When both arrays are wanted the values alternate m/z, intensity. When only one is wanted, the other array is left as it is, because mzData delivers m/z and intensity as separate arrays. One template over word and value type covers both widths. I detect the host order by inspecting the first byte of a uint16 instead of relying on a compile-time macro.

Memory has to stay tied to the input. The base64 output buffer is capped at what the text can actually yield, three bytes per full group of four characters, and never at a size taken from the declared peaksCount. A bogus count must not allocate gigabytes. For zlib I inflate to at most required bytes through inflateLimited, a helper that probably also needs writing or checking. The arrayBytes comment promises required + 1 bytes so that an overlong stream can be told apart; I need to check that inflateLimited's limit argument actually allows that extra byte. If it does not, an overlong zlib stream is silently truncated, and decode64's size-mismatch check cannot catch it.

The two widths treat mismatched counts differently. For 32-bit, a short array is zero-filled up to the declared count and a long one is cut to it. If the declared size goes past the available bytes by more than max(available, 65536), I cut the count to the whole peaks present and print a note instead. For 64-bit, any size mismatch prints the "decoded size … dont match … possible corrupted file" message and exits. A count of zero or less, or no wanted array, decodes nothing, and that zero case comes before the 64-bit check.

pushSpectrum copies the scan fields into current. It then builds peaks from the smaller of the declared count and the two array sizes, so a short or missing array cannot cause an out-of-range read. After that it sets the description, pushes the record, and prints a progress dot every 2000 spectra. setDescription takes the base name after the last slash, but a slash at position 0 is kept, and a backslash later in the path wins over the slash. It appends the scan number and charge. writeHeader copies the run metadata and sets firstSpectrum to 1 and lastSpectrum to spectrumCount.

Tests should pin down the following. Big-endian and little-endian pairs split correctly for both widths. A 32-bit array is zero-filled when short and cut when long. A single-array push leaves the other array alone. A zero count empties the target even with 64-bit data present. Compressed input decodes the same as its plain form. A hugely inflated count gets cut, with its message on stdout. Assembled peaks never exceed the shorter array. Titles come out right for Unix and Windows paths.